Feature values computed by this FFT code do not match the stored reference feature values closely enough. For most input the difference is negligible. For strongly peaked spectra, the PLP cepstra drift in about the fifth decimal. The cause is how rounding happens inside the complex butterflies and the real-to-complex fix-up passes, forward and inverse. Output should round the same way the stored features were made. That way, regenerated features, and any comparison or regression checks against the stored values, agree for peaked spectra as well as ordinary ones. The public interface and data layout should stay as they are.

Today `butterfly` computes the difference `tr`, `ti` in float and then forms the rotated value `tr * wr - ti * wi` entirely in float arithmetic. Each product is rounded to float, and so is the sum. `realFixForward` and `realFixInverse` do the same: their twiddle products `tr`, `ti` are float, and they are then added to or subtracted from `sr`/`di` and, in the forward case, scaled by `0.5f`. Every one of those steps rounds. The stored features were evidently produced with one rounding per output value. With peaked spectra, large and small terms cancel in these sums, so intermediate float rounding shows up in the PLP cepstra.

The fix is to form the rotation in double and round once when storing back to float. A product of two floats is exact in double because 24+24 bits fit in 53, so only the final sum and the cast round. I considered fused multiply-add. It would still round the first product, and its behaviour depends on compiler contraction flags, so I rejected it. I also rejected switching the whole buffer to double, because that changes the data layout and memory use for no reason. In the fix-up passes I keep `tr` and `ti` as double all the way into the combination with `sr` and `di`. I also do the halving in double with `0.5`, which is exact, so each of the four outputs rounds to float exactly once. In `butterfly`, the sums `a[0] + b[0]` stay in float, since a single float add already rounds once. The same holds for `butterflyUnit`, which has no multiply. The mid-point doubling after the inverse loop is exact and stays as it is.

Edge cases: inputs on the float range boundary could become finite in double where float overflowed. This is harmless here, and the final cast still yields inf if needed. I should check that the build doesn't use fast-math or x87 excess precision, because either would defeat the intent. It is also worth checking whether other twiddle multiplies elsewhere in the project, such as radix-4 or other real-transform helpers, need the same treatment.

A test should run a strongly peaked input, such as a pure sinusoid at a bin centre with low noise, through the PLP pipeline. It should compare against the stored reference cepstra with a tolerance tighter than 1e-5. A second test should check that forward then inverse still round-trips within float tolerance.